The window-building code in Tavola (createControls and createMenu) does not follow the project's formatting style, and the header that declares the controls' Member variant is in the same state. Lines are wrapped at a narrower width than the style allows, short one-statement ifs are split over two lines, and there is a stray extra blank line between functions. Running the project formatter therefore produces noise in every unrelated edit. These files should be brought into line so the formatter leaves them untouched, with no change at all in behaviour.

Today createControls wraps its long calls by hand at a width narrower than the project's limit. The static_cast that stores a created control into this->*member breaks its template argument awkwardly. The QCursor built from row.cursor.picture, hotX and hotY is split after hotX. The guards on row.toolTip, row.disabled and row.accessibleName each put a single call on a second line, as does the loop that sets Qt::NoFocus on labels other than Picture1. createMenu splits the mnuSegnala assignment after the equals sign, and two blank lines separate the two functions. None of this is wrong as code. It just does not match what the formatter produces, so anyone who formats the file gets a pile of unrelated changes.

The cause is that this file, and probably the header with the Member variant, were never run through the project's formatter configuration. That configuration appears to allow short if bodies on the same line and a column limit wide enough to fit the focus loop on one line. I would rather run the formatter over the whole file than touch up single spots by hand. The formatter is the reference anyone will check against later, so its output is what should be committed.

There is one oddity to accept. In the header, the formatter spaces the pointer-to-member types in Member as "Label * Tavola::*". That looks strange, but fighting it with local formatter suppression or hand edits would just bring the churn back on the next run, so I take the output as it is. Behaviour must not change. The static_cast target type, the QCursor arguments, and the focus policy conditions all keep the same tokens. Only whitespace and line breaks move. The braced row.hidden block and the row.accessibleDescription guard keep their existing shape because they do not fit the single-line form. The rest of the project probably has other files in the same state, and those still need a look.

For checking, the build should compile exactly as before. Running the formatter again on these files should change nothing. Any existing tests of the window should pass unchanged, in particular tab order, focus on cmdExit, tooltips, cursors and accessible names. A formatting check in CI would keep the files from drifting again.